Applying an expression to a trace-header column runs the whole evaluation inside the main program, synchronously, in one call. On a million-trace file the window freezes until it ends, with no progress and no way to cancel. If the evaluator misbehaves, by crashing, running out of memory or being killed, it takes the whole program and any unsaved work with it. The evaluation should run apart from the program, show progress, and be cancellable. Any failure should come back as a message while the tab stays open and unchanged.

Today `ExpressionColumnEdit::compute` takes the records and sets up a `MemoryBudget` and an `ExpressionEvaluator` on the stack. For every row it reads each used field through `SegyTraceHeaderTableModel::fieldValue(..., Qt::DisplayRole)` into a QVariant, evaluates, and checks the result with `storableValue`. It returns NotCompiled, Stopped or ValueRefused as soon as it meets one, and Computed only after the last trace. The budget is there to cap what the expression may allocate, which shows the evaluator is already seen as something that can run away. A cap only turns that into a refusal inside the same process, though. Anything worse, such as a crash or the system killing us for memory, still ends the program. Nothing in this synchronous design can give progress or a cancel either.

So I am moving the evaluation into a separate evaluator program. It sits next to the application binary and can be overridden with `ORLITH_EVALUATOR` for tests and benchmarks. The edit becomes a QObject that is started, reports `progressed`, and emits `finished`, which I queue so callers never get re-entered from inside `conclude`. The program sends a Request with the slot names, the text and the trace count. The evaluator answers NotCompiled or Fields. After that we stream only the listed fields, per trace, as raw doubles, and it answers with Results frames and then End or Stopped. I could have run the evaluator on a worker thread instead. That would fix the freeze but not the crash or the out-of-memory kill, and the child process fixes all three at once. It also lets cancel simply kill the child.

The inputs must not be built all at once. I send writes of about `inputBytesPerWrite` and refill from `bytesWritten` until `bytesToWrite` reaches `inputsQueued`. That way a million traces' values are never held twice. Reading fields through a QVariant per value is a real cost at this scale. `shownValue` reads integer fields straight from `readField` and keeps `fieldValue` only for the hexadecimal raw fields. It must stay identical to what the table shows.

The protocol edge cases need care. An expression that reads no field, only ROWIDX, gets no input: I close the write channel at once. More Results than traces sent is malformed, and so is a Stopped trace that does not equal the count received so far. An End before every result has arrived is malformed too. A refused value can be decided as soon as it arrives, so I conclude ValueRefused and kill the child rather than letting it finish. When the process finishes I drain what it last wrote before judging it. SIGKILL gets a message pointing at lack of memory, other signals get their `strsignal` name, and a non-zero exit code is reported as such. A clean exit that left no answer, or left bytes pending, is "malformed or short output". Failure and cancel clear the values and the refused trace.

Around this, the widget has to run the edit in a modal run with a cancel button. It must block a second Apply while one runs, and close the edit row on cancel. `acceptsValue` becomes `acceptsInteger` in the table model, so that rename needs doing there. The benchmark can no longer call `compute`, so it should time the in-process evaluation as a floor and point at the built evaluator.

Tests should pin down several things. A missing evaluator program gives a message and no crash. NotCompiled and Stopped carry the evaluator's text and the right trace. ValueRefused reports the first bad trace and value. A ROWIDX-only expression completes. A large trace count completes under the flow control. A crashing or killed evaluator becomes EvaluatorFailed. Cancel leaves the column untouched. `shownValue` must agree with the displayed value for both integer and raw fields.